The SDL window's frame loop is badly paced on real time. When something changes every couple of milliseconds, the window should still draw at most once per screen refresh. It should not draw on every change, and it should not fall far behind. Once the window has settled and nothing changes, it should sleep instead of polling. That sleep must not delay input: a touch or click coming in while the window sleeps, including one pushed from another thread, should reach the app within a few tens of milliseconds, not at the next idle wake-up. This matters for both CPU use and responsiveness, on Xvfb as well as on a real display.

Today the host takes events in short slices of kInputSlice (0.004 s) inside a frame. It draws through an SDL software renderer, which on a GPU-less display like Xvfb probably goes through a software GL texture. That drawing path costs more than the Cairo drawing itself. I want the host to draw straight into the window surface and to turn off framebuffer acceleration with a hint. An environment override should still win over that hint.

For pacing, a settled window should sleep in the main loop rather than spin. Sleeping only on a timer would leave input waiting until the next idle wake, which is capped at kIdleWake (0.1 s) so that a stop request is still noticed. So on X11 I watch the display connection's descriptor through asio, using a copy of the fd so that closing it leaves SDL's connection alone. Without such a descriptor, the loop falls back to kInputSlice polling. The boost asio header has to come before the X11 headers, because their macros (Status, None, Bool) would clash with it.

On the loop side, MainLoop needs a sleep that ends for real work and for nothing else. That is runUntilWoken. Each rearm cancels the pending wake_ wait, and that cancelled handler still counts as a handler run, so a naive "any handler ran" check would return at once and the caller's loop would spin. I count cancelled wakes and only count handlers beyond those as work. With a virtual clock the method simply does runFor and reports true, so the virtual-time tests keep working. The cases to pin down are these: a re-armed far timer must not end the sleep; a due timer must end it; a post from another thread must end it; and with no work, the call returns false after roughly the full duration.

For this file I add a real-clock host test. First, a repeating 2 ms timer toggles a box's alpha for half a second. The number of frames drawn must be at most 0.5 s divided by the period of Screen::main().maximumFramesPerSecond(), plus two. To avoid flakiness on slow machines, the lower bound is only a third of that count. Second, after a few frames let the window settle, a thread sleeps 30 ms and then pushes an SDL mouse-down over a Button via SDL_PushEvent. The touchDown handler must fire within 0.05 s of the push. The thread stores its timestamp in an atomic, and the test's own loop gives up after 2 s so it cannot hang. This needs the Screen header, atomic and thread.

One open question: SDL_PushEvent from another thread may not make the display descriptor readable. The pushed event would then only be seen at the next idle wake, and that wake needs to come well within the 50 ms bound. I need to check how SDL's queue interacts with the watch, and whether the idle sleep also has to end for pushed events.